A board article (TPaneele) is only checked for its covering length and width today. Its calculation length, calculation width and batten spacing can hold absurd values such as zero, negative, infinite or NaN, and no defect is reported. An article with such values should be rejected with a clear German message that names the field.

Right now TPaneele::Defect just returns DimensionDefect(). That covers the common fields and the covering length and width, but not the board's own fields: PreisLaenge, PreisBreite and Lattenabstand. A zero or NaN calculation length passes straight through to pricing and laying. The product base now reports each field through RangeDefect and FirstDefect against shared ranges from ArticleRanges.h, and TBalken is getting the same treatment, so I follow that pattern and do not add hand-written comparisons here. The two calculation dimensions share kDimensionRange with the covering ones. Lattenabstand gets kBattenSpacingRange, because zero has to stay valid, probably meaning "no battens". DimensionDefect comes first in the list, so a bad covering dimension or package unit is still the first defect reported.

The labels follow the base class style and name the stream field, for example "Die Berechnungslänge (BLaenge)", so a user can find the field in the file. Tests should check that a calculation length of 0 and a calculation width of 20000 give "Berechnungslänge (BLaenge)" and "Berechnungsbreite (BBreite)". They should also check that a spacing of -5 fails and a spacing of 0 passes.